The ownership and mode check on the lock's directory looks the directory up by path on its own, apart from where the lock is then taken. If that path comes to name another directory in between, the check may judge a different directory than the one the lock file is opened in. The check should judge exactly the directory the lock is taken in.

Right now `check_trusted_directory` calls `stat` on a path. It succeeds when the path cannot be looked at or is not a directory. It passes a directory owned by uid 0 with no group or other write bit. Otherwise it returns an error that shows the path. `PatchCommandExecutor::invoke` passes `lock_path_.parent_path()` and then acquires the lock by full path, so each step resolves the path again. I will make the function take the `os::AnchoredDirectory` that the lock is acquired through, `*work_dir_` together with `lock_name_`, and call `fstat` on its descriptor. A descriptor below zero keeps the old lenient result: the lock then fails with its own cause. Keeping a path overload would bring back the separate lookup.

I am dropping the `S_ISDIR` test, assuming the anchored handle is always a directory. That still needs a look. The reference is non-const, probably because of how `fd()` or `path()` are declared. The header needs the new include and the new signature. The message uses `directory.path()`. Tests should cover these cases: a root-owned, non-writable directory passes; a group-writable one fails with its path, owner and mode; an unopenable anchor passes; and renaming the path after anchoring still judges the anchored directory.